Test and benchmark sources put "support/ScopedSettings.hpp" at the top of their first include block, ahead of the project headers. This breaks the include ordering used elsewhere. It also weakens the check that each file's primary header compiles on its own. The support include should sort alphabetically among the quoted project headers.

In this benchmark, the support/ScopedSettings.hpp include is the first line of the quoted block. It comes before the Velmora/geodesy headers and VelmoraKit/settings/UserDefaults.hpp. Across the tests, fixture headers and benchmarks, that header was pinned to the top on its own instead of sorted with its neighbours. It probably got there by hand, since it sits out of order everywhere in the same way. In the test files the module under test should come first so a missing include in it fails loudly. A support header placed ahead of it can hide that. The fix is to move the support include to its alphabetical place at the end of the quoted group, after the VelmoraKit headers. It stays in the first block and does not get a block of its own. In the store test, LogCapture.hpp moves the same way. In the fixture headers it lands before TestSupport.hpp.

Here that means placing it after VelmoraKit/settings/UserDefaults.hpp and before the GeographicLib group. The headers must stay self-contained so the build does not depend on the order. A clean build of the benchmarks and tests is the check. Nothing else should differ.